Range statistics (mean, S.D., min, max, median) are implemented several times over: per-task copies for the MUA slots, the spike-train module and the mEPSC store. The copies also accumulate their sums differently. Result tables and status lines should all take their statistics from one shared place, so that every task reports numbers computed the same way. The duplicate per-task variants should go.

Right now the MUA file has CalcMUAMeanSDMinMax and CalcMUAMedian. They clip first..last to 0..kMUASeriesCells-1, and when the slot is missing they force an empty range. Then they forward to CalcSpTMeanSDMinMax and CalcSpTMedian, which sum in double. The mEPSC store has its own CalcMepscMedian, CalcMepscMeanSD and CalcMepscMeanSDMinMax, which sum in float32. So the same table column can differ slightly between tasks. The common home is analysis/common/range_stats.h, with float32 sums. I'll delete the MUA wrappers, CalcSpTMedian and the mEPSC copies.

I'm keeping CalcSpTMeanSDMinMax, because the train's own diagnosis, probe and plot scales still use it in double. I'll rewrite its comment to say that. Callers of the removed functions probably need to move to range_stats.h. Any MUA caller has to do its own clipping and null-slot check first. Tests go too: the MUA slot-statistics test shrinks to ClearCounts, the SpT median checks go, and the mEPSC numpy and boundary tests go. The shared module's tests should cover their edge cases: a single entry, an empty range, skipZeros leaving nothing, and the 1e6 and -1e6 sentinels.